The host and the child of the remote module protocol each spell the wire vocabulary on their own. Channel names, call names such as "TERMINATE", the "return" marker, and the shape of a buffer-returning reply are all written out separately on each side, so the two can drift apart without anyone noticing. The child also reopens the module's library by path only to learn whether it exports the interaction entry. I want one shared definition of the protocol that both sides use. Interaction support should be decided from the module as it was actually loaded. Replies must stay byte-for-byte the same.

Today the child's ModuleServer opens its three channels with the literals "main", "async_fromremote" and "async_toremote", and takes the region sizes from Remote::Process. It compares incoming names against "TERMINATE" and "qx_component_cancelExecution" as string literals. Dispatch goes through serve, which calls serveComponentCall and then serveModuleCall. The second of these is an if/else chain over names, and qx_getModuleInformation is handled inline there: read a buffer and an error code, call the module, set needed and filled, then reply with status, buffer and code. The host's callback dispatchers write the same buffer sequence by hand, and they and Process use their own "return" literal. Process even keeps a kInvalidHandle of 2 annotated as QX_ERR_INVALID_HANDLE instead of using the status itself.

The root problem is that nothing ties the two ends together. A renamed call or a reordered reply field on one side would compile cleanly and only fail at run time. So I want the names (channels, calls, the return marker) and the reply helpers in one shared place under the remote protocol. The helpers are writing a status reply and serving a text-returning call. Both processes then include that place. I considered leaving each side's copies and adding comments pointing at the other side, but that keeps the duplication that lets them drift.

The reply helper has to reproduce the current shape exactly. The order is status, then buffer, then error code. The buffer counts as filled exactly when the member returned QX_OK, and needed is always set. The host's keyed callbacks echo the key before the buffer, so the helper needs a hook for writing extra fields ahead of the buffer. With it, getModuleInformation becomes a one-line handler. The component's plain and buffer calls become member templates over the ExtensionWrapper method. Dispatch becomes a single table from call name to handler. That table must keep the serving scope on the host link and the final call.ok() check the old serve had. A call whose arguments fail to read must still leave the message failed rather than send a half-built reply.

For interaction support, exportsInteraction opens the library again with DynamicLibrary::open on getDllPath() and looks up a symbol. The older generation looks for tarnext_peer_beginInteraction and the newer one for qx_component_beginInteraction. That is a second load that could in principle resolve differently from the module actually in use. ExtensionWrapper already resolves the optional entries, so I will ask it for optionalEntries() and search that list for the same two names, chosen by isOlderGeneration(). I still need to check that optionalEntries really lists both beginInteraction variants. In defineTargetLibrary the local bool is also called supportsInteraction, so the call has to be qualified as quex::child::supportsInteraction to reach the free function.

Other places need to follow. Process's constructor, terminate, call, callAsync and unhandled-call path should use the shared names and reply helper. The callback dispatchers' serveBuffer and serveKeyedBuffer should use the helper too. The child can stop including the dynamic-library and process headers once it no longer needs them. Wherever the child's header declares serveComponentCall and serveModuleCall, those declarations go, replaced by the per-call handlers and the two member-pointer types.

Tests should pin down the wire format, not the code structure. qx_getModuleInformation should give the same status, buffer with needed and filled, and code as before, including when the buffer is too small. Terminate should still be answered with QX_OK. An unknown name should still be answered as an unhandled call. Cancellation with key 0 should still reach the component. Interaction detection should come out true for each generation when its entry is present and false when it is missing.